Several test suites each carry their own small try/catch helper that runs a call and returns the message of the exception it throws. One is a template named Failure in the Psock test client header. Another is ErrorOf in a code page test, and another is MessageOf in an image test header. These copies differ only in the exception type they catch and the text they return when nothing is thrown. I want one shared test-support helper for this, used by all of them, so a fix or change lands in one place and the test files read the same way.

Right now the Psock test client header defines `Failure<E = Exception>`, which takes a `std::function<void()>`, calls it, catches `const E &`, and returns `e.Message`. If nothing is thrown it returns an empty QString. The connect and data test files call it in two forms. One is `Failure<ESockError>(...)` or `Failure<EAbortError>(...)` when the test cares about the specific class. The other is plain `Failure(...)` when any `Exception` will do, as in the RequireConnection and TimerOn checks. ErrorOf in the code page test and MessageOf in an image test header do the same try/catch on `Exception`. The only difference is the empty result: ErrorOf returns an empty string and MessageOf returns "(no error)".

The root of the problem is that a general-purpose test tool lives inside a header for one feature's test client. Other suites could not reach it without pulling in Psock, so they wrote their own copies. I want to move it into its own support header that any test can include, and give it a name that reads well at call sites: `FailureOf`. The new name also avoids a clash. A bare `Failure` in a shared header is a likely name for types or variables elsewhere, while `FailureOf(call)` reads naturally as "the failure message of this call".

I could have the other suites include the Psock client header and use `Failure` as it is, but that ties unrelated tests to the networking code. I could also keep three helpers and only unify the bodies, but that leaves the duplication I am trying to remove. Instead the shared helper takes an optional second argument, the text to return when nothing is thrown, with an empty string as the default. MessageOf then becomes a one-line forward that passes "(no error)", and ErrorOf forwards with the default. Both keep their names and their exact results, so none of their callers need to change.

There are some edge cases to keep. The exception type must stay a template parameter defaulting to `Exception`, so `FailureOf<ESockError>` still lets anything else propagate. That matters: a test expecting an ESockError should fail loudly if an EAbortError comes out instead. MessageOf is a template over an arbitrary `Call`, while the old Failure took a `std::function`. The shared helper must accept both: lambdas, and the `std::function` that ErrorOf passes in. Either a `std::function` parameter or a deduced callable works. I also need to make sure the default for "no throw" is still an empty QString, because several tests compare directly against expected messages.

Beyond the new support header, the Psock test client header needs to include it and drop its own template. Every call site in the connect and data test files gets renamed, including the bare `Failure([&] { client.Connect(); })` used only for its side effect. The code page test and the image test header include the support header and forward to it. I should still search the rest of the tests for any remaining use of `Failure(` or other local try/catch copies that should switch as well.

No new test is strictly needed, because the existing expectations already pin down the behaviour. That covers the exact message texts such as "Null Remote Address" and "Socket readln aborted", the typed catches, and "(no error)" coming from MessageOf. If I add one, it should check three things: the empty result when nothing throws, the custom fallback text, and that a mismatched exception type propagates instead of being caught.